On Windows, the Chromium log written by the vt_cef browser process grows with every launch and is never trimmed, because nothing like logrotate runs there. Over time it can become very large. On Windows the host should bound that log's size itself at startup. If trimming fails, it should only warn and keep going, never stop the launch. Linux behaviour should stay the same, since packaging there already rotates the log.

Today run_browser_process logs its startup line, calls secure_log_folder on log_folder() with LOG_FILE_NAMES, ignores the result, then clears browser state and builds settings. Nothing touches chromium_log_file(), so on Windows it keeps growing. I want to rotate it right after the folder is secured, but only when secure_log_folder reports success. If the folder is not in the state we expect, renaming files inside it is not something I want to attempt. The rotation is gated by a compile-time constant that is true only under _WIN32, with a comment explaining why Linux is skipped. I prefer that to runtime detection or always rotating, because rotating on Linux would fight logrotate. rotate_log takes the path and LOG_ROTATE_AT and returns a std::error_code. A failure becomes a VT_WARN that uses path_text and error_text, and startup continues, since a log we cannot rotate should not block sign-in.

This needs the log_rotation header plus os/error_text and os/paths. I still need to confirm that secure_log_folder returns something convertible to bool. I also need to check that LOG_FILE_NAMES covers whatever rotated file name rotate_log produces, so the backup gets the same folder treatment. Tests should pin down that a file under the threshold is left alone. They should show that one at or over LOG_ROTATE_AT is moved aside and a fresh log starts. They should also cover a missing log file and an error from rotate_log, which probably warns without throwing.